The library's internal native-thread interface is called `IThread`, the same name as the system module's `Threading::IThread`. The two have different operations and a different interface ID. Readers and code that see both names can confuse them. The library's own thread interface needs a distinct name so the two can't be mistaken for each other.

Today the native threading header declares `class IThread : public IUnknown`. `NativeThread` implements it and answers `IThread::iid` in `queryInterface`. `createThread`, `getCurrentThread` and `getThreadForHandle` return `IThread*`. The system module has its own `Threading::IThread` with other operations and another ID, so the shared name is misleading. It is probably also a trap wherever both are in scope. I'm renaming the library's interface to `INativeThread`. A `using` alias or a separate namespace would leave the ambiguous name around, so I'm not doing that. I'm also adding a doc comment that says outright this is not the system module's interface.

Everything that names the type has to follow: the header's class and declarations, the `queryInterface` check and cast, and the three free functions. The tests also need updating, both the native-thread tests and this TLS test's `runThread` and main-thread check, where the `AutoPtr<IThread>` holders become `AutoPtr<INativeThread>`. Behaviour stays the same. The existing tests pin that down by still creating, starting and joining threads and by still seeing the main record named "Main".